The device session is declared but does nothing yet: it can't connect to a controller, discover modules and crates, track which module is selected, or tell the background poller what to read. Views have nothing to attach to. I need the session to own the connection and its devices for the whole app. It should hand views the modules, crates and current module, and emit its existing signals when modules appear, go away or the selection changes. Several views should be able to declare what they need polled. A disconnect or shutdown must never free a device while the poller thread is still reading it.

Right now the session's source file holds nothing but a defaulted destructor. The header already declares the signals: modulesAboutToBeReleased, modulesReleased, modulesDiscovered and currentModuleChanged. It probably declares the public accessors too. But there is no state and no behaviour behind them. The poller is getting a real implementation at the same time. It runs on its own thread, takes shared_ptr copies of the controller, modules and crates for each pass, and takes needs and the current module through mutex-guarded setters. So the session has to be the place that builds the devices and feeds them to it.

Ownership is the heart of this. The factory already hands out modules and crates as shared_ptr, each one keeping the controller alive. I'll hold the controller, modules and crates the same way. A plain unique_ptr or raw pointers would let a disconnect delete a module while the poller's thread is partway through reading it. With shared ownership the session and the poller both let go, and whoever holds the last reference destroys the object. The factory's deleter makes sure that happens in the object's own thread. The poller itself is owned outright, and the destructor stops it before releasing anything. That way its thread has finished its current read before the devices go.

Tear-down needs a strict order. releaseModules first emits modulesAboutToBeReleased so views can drop any BaseModule pointers they keep. If a controller is still there, the poller gets the same controller and crates with an empty module list; otherwise it is cleared. Then the index goes to -1, the poller is told, and modulesReleased fires. currentModuleChanged(-1) follows only if a module had actually been selected. release calls that, then clears the poller's devices, the crates and finally the controller. connectTo calls release first, then creates and opens the controller and returns false if that fails. On success it discovers modules and crates, and selects module 0, or -1 if none were found. It passes the index and devices to the poller, starts it, and emits modulesDiscovered and currentModuleChanged.

For polling needs I don't want one setter that every view overwrites. Two views open at once would keep knocking out each other's flags. Instead each owning QObject registers its own Needs. The session ORs them together and passes the result to the poller. Registering hooks the owner's destroyed signal, so a view that is deleted without cleaning up drops out of the union by itself. Setting empty needs removes the entry and disconnects that hook, and a null owner is ignored. setCurrentModuleIndex ignores out-of-range indices and the index that is already selected, so no signal fires for nothing.

Elsewhere, the header needs the private members, a QHash include and the OwnerNeeds struct. The poller needs setDevices, clearDevices, setCurrentModule and setNeeds to be thread-safe. The factory needs the shareModule and shareCrate helpers so its discovery code returns properly shared objects.

Tests should check, with a fake factory, that a successful connect emits modulesDiscovered and then currentModuleChanged(0). A failed open should return false with no modules. Connecting again should emit modulesAboutToBeReleased before modulesReleased. currentModuleChanged(-1) should appear only when something was selected. Needs from two owners should combine, and deleting one owner should shrink the union. An invalid or repeated index should emit nothing. Destroying the session while polling should finish without touching freed devices.